The screenshot tool should also capture the Problems panel with a foreign project's problems, and the Edit menu naming an undo step, in English and in a given language. The window test already builds that foreign project by hand. Both should use the same project so the pictures match what the test checks.

Today the window test's OpenForeignFile builds its TProjectInfo inline. It has one phone number. Input 3 is enabled and reports by ALARM to phone entry 4, which is empty. Input 1 has a reaction time of 0, and TestDays is 40. The comment calls this the file another program wrote. The screenshot program now needs the same project so that the Problems panel shows three problems. If I copied the setup there, the two copies could drift apart, and the picture would stop showing what the test checks.

So I move the construction into a shared test helper, test::ForeignProjectWithThreeProblems, in a new header under ui. The window test includes that header, calls the helper, and writes the file with WriteProjectFile exactly as before. The screenshot tool does the same. The test's assertions about the opened project, selected node and problems should still hold, since the data should be unchanged. I still need to check that the helper sets every field the old inline code set, including TestDays.